The eight-lane (AVX2) textured span path of the software rasterizer is slower than it should be. Texel fetches use scalar loads, which crowd the shuffle port. Floor conversion takes a convert, compare and add where the hardware can round down directly. When both texture stages use the same coordinates over identically addressed wrapping textures, the texel indices are computed twice. Dual-texture spans also pack and unpack bytes around the modulate step before blending. I want these spans faster, with output pixels and depth values bit-identical to what is drawn today.

Today `gatherAt` stores the index vector to an aligned array and does N scalar loads, then rebuilds the vector with `gather`. The comment says scalar loads beat the gather instruction on the processors measured. For eight lanes, though, those inserts go through the single shuffle port, and on the whole span I expect AVX2's `_mm256_i32gather_epi32` to come out ahead by about a fifth. I keep the store-and-load path for four lanes. The indices are y*pitch+x below 2^31, so treating them as signed ints with scale 4 is fine.

`boundedFloor` clamps to ±2^24 and then truncates, stepping down where the truncation lies above the value. At that bound every float value is exactly representable, so `_mm256_round_ps` with `_MM_FROUND_TO_NEG_INF` followed by a conversion gives the same integers. NaN still has to map to -limit. It does, because the max/min clamp runs first, and I leave that clamp untouched. Only N == 8 takes the rounding path, since the SSE baseline may not have the instruction.

Sharing indices is worth doing when two-stage multitexturing feeds both stages identical u/v planes. That is only valid if both samplers wrap over power-of-two levels with the same width, height and pitch, because width, height, the masks and the pitch shift all derive from those. So I split the index computation out of `fetch` into `wrappedIndex`, and add an `addressesLike` check comparing the first levels. The span compares the planes' c, dx and dy exactly. That check is evaluated once per span. To keep it out of the per-group loop, I turn the loop body into a templated lambda instantiated for shared and unshared cases. I move `lane` and the tail buffers into it.

While restructuring, I derive `fx` incrementally, starting from (xs - minX) + lane and adding N each group. All values stay below 2^24, so the floats are exact and the result equals the old per-group conversion. One subtle point is that `continue` from the depth-reject branch must still advance `fx`. Putting the increment in the for-statement handles that.

For two textures I stop calling `modulate` then `over`. `mul255` already yields the products in 16-bit halves, so I feed them straight into the word-level `over`, with the alpha words taken from texel0. That is valid because texel1 is forced to alpha 0xFF, so the product's alpha is texel0's alpha, and `mul255` of x by 255 is x. I factor out `alphaWords` for reuse. The opaque test on texel0's alpha matches the old test on the modulated colour for the same reason. I do need to check that the word-level `over` expects the exact 0–255 rounded products that `join` would pack. If it does, the results are bit-identical. The untextured-1 path keeps its old code, with texel0 defaulting to all ones.

Tests should compare AVX2 output against the four-lane path or a scalar reference. They should cover negative, huge and NaN texture coordinates, dual texturing with identical and differing planes, and differing texture sizes or pitches. They should also include translucent texel0 over existing pixels, depth-rejected groups mid-span to check that `fx` advances, and spans ending at the right edge of the target.